Loading and saving a large list, many thousand lines, does more work than it needs to. When a file's text is shown, every line ending must become a single LF. Today that takes two full passes and a rebuilt string, even though each line ends in CR LF. Saving a list first builds one joined text of every line and only then encodes it to bytes. Both steps should scale cleanly with list size. The bytes written and the text shown must stay exactly as they are now.

Today toViewText runs two replace calls: CR LF becomes LF, then any lone CR becomes LF. A long file with many CR LF pairs pays for both passes and for the reshuffling inside replace. A line end never gets longer in the view, so I can do it in one forward pass, in place. First I search for a CR and return the text untouched if there is none. Otherwise I write over the text from that point: each CR becomes LF, and a following LF is skipped. At the end I truncate to the new length. The cases to pin down are empty text, no line end, lone CR, lone LF, CR at the very end, CR followed by CR LF (which should give two LFs), text made only of line ends, and characters past ASCII. A data-driven viewText test covers all of these.

WriteLines currently calls encode(joinLines(lines)), which builds the whole joined QString and then encodes it. I would rather write Windows-1252 bytes straight into one buffer sized as the sum of each line's length plus two. That size holds because the code page gives one byte per UTF-16 unit. To support this, encodeWindows1252's loop moves into a helper that writes into a caller-provided char pointer, and the public function wraps it.

The new encodeLines has to produce exactly what encode(joinLines(lines)) does. If any line holds a character the code page cannot hold, it falls back to that path, and the partly written buffer is simply discarded. After the buffer is complete, it also checks isMultiByteUtf8 and falls back when that is true. This is probably the same test encode applies before choosing UTF-8, but I should confirm that against encode itself. A test comparing encodeLines against encode(joinLines) over mixed inputs would lock in the equivalence.